Config files whose header checksum does not add up are refused as damaged today, and the devices stored in them are lost. The checksum should be carried along and not checked. Such a file should load whole, keep the sum it was read with, and leave the file on disk untouched, with no notice and no backup. The next save should write the correct sum for what it holds.

Right now CCfgData::load reads the header and sums the window height, the window width and the three column counts (Orba, Tervalon, ATS). If that sum differs from m_dwCheck it throws through ThrowCfgDamaged. One bad sum therefore drops the whole file, devices included, even when every count and index in it passes its own range check. Those range checks, ReadCfgInt with its bounds, already refuse the values that would really break loading. So I'm removing the comparison and leaving m_dwCheck as read, with a comment saying the sum is never compared. Recomputing the sum and silently overwriting m_dwCheck during load is an option I'm not taking: a caller reading m_dwCheck right after load should see the file's value. Saving probably computes a fresh sum already, and the golden file round-trips, but that needs a look.

In the unit tests, the "checksum that does not add up" entry leaves the damaged-cases table. A new test pins the behaviour down: a sum of 12345 at offset 8 loads as Loaded. m_dwCheck reads 12345 and the window width stays 1024. The ATS devices survive, including the second IP. SaveBytes then gives back the golden bytes and sets m_dwCheck to 1507. At the folder level, a file with a flipped checksum byte loads without notices, stays byte-identical on disk, and gets no backup.